The trash code rewrites trash info files and renames stray files back into place without saying which folders those writes may land in. Every other write path now names its allowed folders. The trash code should do the same, so nothing it writes or moves can end up outside the folders it means to touch.

In escapeTrashInfo the info file is rewritten with writeBytes when its Path line needs percent-encoding. In moveToTrash, a file the trash left at a relative location is moved back with renameNoReplace. Both helpers now take a list of folders the operation is confined to, and they open the containing folder against that list. So both trash calls need bounds. For the info file, the natural bound is the trash's own entries folder, QFileInfo(info).path(). Widening it would let a rewrite stray beyond the trash.

The rename back is harder because it spans two folders. The stray sits under the current directory, and the target is path, which sits beside the original. Both sides must be allowed, so I pass QDir::currentPath() and QFileInfo(original).path(). I should check that original and path name the same parent folder.

A test should pin down three things:
- the info rewrite still succeeds inside the trash folder;
- the bring-back rename succeeds when the stray is in the current directory;
- when the rename is refused, the critical log fires rather than the file landing elsewhere.